The Kyber1024 fuzz harness has source lines that run past the project's column limit. The same is true of several other C++ files. The code should be formatted to the project's style so automated format checks pass and reviews aren't cluttered by formatting noise. Behaviour must stay exactly the same.

In the fuzzer, two statements run past the column limit. One is the ct_equal check that compares Decapsulate's result against enc.shared_secret and traps on mismatch. The other is the memcpy that fills the zeroed SecretKey named arbitrary from rest, capped by std::min of the two sizes. Nothing in them is wrong logically. They just don't match what the formatter would produce. The same over-long lines show up in the KAT tests, the benchmarks and the state machine code, so this is probably one formatter pass over the tree, not hand edits in one file.

I'll wrap at argument boundaries, aligned under the opening parenthesis, the way clang-format does. I won't rename anything or refactor, for example by pulling the Decapsulate result into a local, because that would mix a real change into pure formatting. There's nothing new to test. What matters is that the harness still builds, its checks are unchanged, and a formatter check on the file comes back clean.